The shared file helpers have their interface declared, but nothing behind it: reading files, creating a new file, atomic replace, in-place rewrite, creating folder chains, mode get/set, removing a tree, checking a name component, an exclusive lock file and a scratch folder. Every caller needs them to work. New files and folders must get exactly the mode asked for, whatever the umask. Symbolic links must never be written through. A failed write must leave no half file behind. Errors must carry the errno and name the path, so callers can react and users can see what went wrong.

Today the implementation file holds only the include of its header, so every declaration in the files module has no body. The header already states the contract: modes, behaviour around links, and which errors are raised. I am tightening its wording alongside the implementation. It now says "exactly `mode`" with the umask undone. It says write_new_file removes the file when the write fails. It says write_file_atomic uses a ".<name>.<random>.tmp" sibling and removes it on failure. It says write_file refuses a link at the path with ELOOP and leaves an existing file's mode alone.

I am writing against raw POSIX descriptors rather than std::filesystem. std::filesystem offers create_directories, permissions and remove_all, but it gives no exclusive create, no O_NOFOLLOW and no fchmod on the descriptor it just made. The umask would still narrow modes, and the new tests require a result that is the same under 022, 077 and 0. So each creating path opens with the mode masked to 0777 and then calls fchmod with the full mode. For folders that means mkdir, then opening the new folder without following links, then fchmod. I keep std::filesystem only for path handling and for temp_directory_path, falling back to "/tmp" there.

Errors go through one helper, throw_os_error. It maps ENOENT to FileNotFoundError, EACCES or EPERM to PermissionError, and anything else to OSError. The errno is kept as the code, and the message names the path, as the read-error test expects. A small Fd guard closes descriptors on every path. open, write, read, flock and getrandom all retry on EINTR.

The edge cases need the most care. write_file_atomic rejects an empty name, ".", or "..". It draws an 8-byte hex suffix from getrandom and retries on EEXIST, giving up after attempt 16. It fsyncs the file, checks close, renames, and unlinks the temporary on any failure. The folder sync afterwards is best effort, because the rename has already happened. make_dirs has to pass through parts where mkdir fails with something other than EEXIST, such as a system folder like "/home", as long as stat shows a folder. It must report ENOTDIR when a file sits in the way, and it leaves existing folders' modes alone.

remove_tree lstats the path first and unlinks anything that is not a folder. It opens folders with O_NOFOLLOW and walks them with openat, unlinkat and fstatat. It falls back to fstatat when d_type is DT_UNKNOWN. If an entry turns into a link or file between the check and the open, it unlinks that entry rather than descending. ENOENT during the walk is tolerated. Lock files are created exclusively with the exact mode, or otherwise reopened without following links. try_acquire returns nullopt on EWOULDBLOCK. TempDir uses mkdtemp, sets 0700 and swallows cleanup errors in its destructor. is_plain_component rejects empty names, ".", "..", separators, NUL, and names made only of whitespace, via text::to_u32 and text::is_space.

The tests should pin down:
- exact modes under umasks 022, 077 and 0 for make_dirs, write_new_file, write_file_atomic (including a changed mode on replace), write_file and the lock file;
- that make_dirs keeps existing modes, and reports ENOTDIR with the path in the message;
- that read errors carry ENOENT and the path, that read_file_if_exists returns nullopt for a missing file, and that reading a folder throws;
- that a file larger than the 65536-byte buffer with an embedded NUL round-trips;
- that locks exclude each other across forked children, and that no temporary file is left behind.

The storage vault tests also rely on this module, so its behaviour there probably needs a look as well.